The C++ sources no longer match the project's formatting style. Several lines in the comm port implementation run past the column limit. The notification hooks for modem status, for example, are written as one long line. In the test sources, project headers come before the system and gtest includes, and access specifiers are not indented as the style wants. The sources need to be brought in line with the formatter so that it produces no changes. Behaviour must stay exactly the same, and the style check should pass without noise in real reviews.

In CCommPort, Notify ends with a one-line check that posts to m_dwOwnerThreadId when it is nonzero. OnDsrChange, OnCtsChange, OnRing and OnCarrierChange are each one-line bodies that read GetModemStatus, mask it with the matching MS_*_ON bit, and pass 1 or 0 to Notify with bPost set to true. These lines are longer than the column limit the formatter now uses. The shorter hooks, such as OnReceive, OnTxEmpty, OnLineError and OnRxFlag, still fit on one line and stay as they are.

I am only rewrapping lines. The return goes on its own line under the if, and each long function body opens onto a second line. I am not adding a helper to share the "status bit to 1/0" pattern, even though four hooks repeat it. That would change structure in a change that is meant to be formatting only, and it would make review harder. The same rules apply to the other sources. Project includes move below the system and gtest includes. public and private get a two-space indent. Long stream and duration expressions wrap. The message-map macros get realigned backslashes. The END_MESSAGE_MAP rewrap looks odd but still expands to the same tokens, so I should confirm it compiles the same.

Nothing about behaviour changes: the same messages, values and post-versus-send paths. The existing tests should still pass unchanged. Those include the one that checks notifications reach the owner window or thread with the port number, and the RecordingPort hooks that call through to the base class. Beyond that, the real check is that the formatter reports a clean tree.